The folder scan benchmark compares qorb's scan control with clamscan, but the comparison is not fair today. qorb's pattern file holds no signatures at all, and clamscan's database holds only the standard test file. Neither engine does the matching work a real pattern set demands, so the files-per-second figures say little about real scans. I want both sides to load the same large set of signatures, a few thousand by default and adjustable from the environment. The corpus should include files that hold one of those signatures somewhere inside, so that both engines must still flag the same files.

Right now the sandbox writes the engine's pattern file by hand. It contains only the header and version 100, with no signatures. The clamscan database is a single line, Eicar_test_file:0:0: followed by the test file in hex. The corpus is QORB_BENCH_FOLDER_FILES printable files from 1 KB to 1 MB. Every file whose index modulo 250 is 7 gets the test file at offset 0, and only those count as infected. So the qorb side matches against an empty set and clamscan against one pattern. A timing taken that way mostly measures file walking and I/O, not scanning.

The scan path benchmark already needs the same thing, and it is moving to two shared helpers. qorbbench::Signatures makes count signatures of 20 to 32 bytes, alternately printable and arbitrary bytes. qorbbench::WriteSignatureSets writes them twice: once as an engine pattern file through the build's urvo-pattern with a given version, and once as a clamscan database. In that database each signature is a body signature at any offset, and the test file is anchored at the start of a file. That anchored entry is what the hand-written database here provides now, so I lose nothing by switching. I could extend the hand-written pattern and database code in this file instead. That would duplicate work the helper already does, and the two benchmarks could drift apart in how their sets are built. Using the helper keeps both benchmarks alike. It also means the pattern file is really produced by urvo-pattern rather than typed as a literal.

The count comes from a new QORB_BENCH_FOLDER_SIGNATURES variable, 3000 by default. Users set it by name, so it belongs in the header comment. I keep version 100. I draw the signatures from the same seed-29 generator before building the corpus. That shifts the corpus contents relative to today, which is fine because it stays deterministic. The database file becomes signatures.ndb. The Hex using-declaration then has no user and goes away.

For the corpus I keep the test file at index 7 modulo 250. I add a second kind of infected file at index 107 modulo 250, which never collides with the first. Such a file gets the signature at i modulo the set size, placed at a random offset by rng() % (data.size() - sig.size()). I guard that with data.size() > 64 so the subtraction cannot underflow, since signatures are at most 32 bytes. With sizes starting at 1 KB the guard should always hold, but it costs nothing. Both kinds bump infected. Because signatures can contain any byte, a planted one can break the printable character of a file, which clamscan must still read fine. It is probably worth checking how CountFromEnv treats a zero, since the modulo over the signature list needs at least one entry.

The printed summary has to say "with the test file or a signature" rather than only the test file. The ratio line's peer label should name what the peer actually is: clamscan over the same corpus with a database of the same signatures. Someone reading the result then knows the comparison is matched. The line gets long, so I wrap it.

What the benchmark must pin down is the agreement check. Both scanners have to flag exactly the files at 7 and 107 modulo 250, and the count of those must equal infected. I should confirm that the existing comparison of flagged files covers the new signature-bearing files. It has to work both when the helper fails and ok goes false, and at the defaults.